The app finder and process table match running processes to desktop entries. An entry whose command is a bare program name probably has to be resolved through a search path, and today that path cannot be chosen. Tests should be able to supply their own directory of executables, while the real app keeps its default lookup.

LinuxAppFinder and LinuxProcessTable are built from Options that hold a proc root, application directories and a uid; the finder also takes its own pid. Neither can be told where to look for executables, so resolving a bare command name in an entry would probably depend on the machine it runs on. I want to give both Options one more field: an optional search path. The table passes it to ApplicationEntries::following, together with the directories and a value of 500. Making it optional, with std::nullopt meaning the default lookup, lets realServices keep its behaviour, and tests that do not care stay simple.

Every place that builds these Options has to change. In this test, RunningUnitsOfARow, I only pass std::nullopt, because it is about scope units and not about command lookup. The ProcFiles test passes f.bin() to both the table and the finder. I still need to check whether other constructions exist elsewhere. A test should pin down that an entry naming a program found only in the supplied directory is matched to its process.